Right now the welcome screen's text can't be translated. The keyboard instructions, the logo's accessible name, the "Welcome to the" and "SLIDESHOW" captions, the "Don't show this screen again" checkbox and the Ok button are all hard-coded English. Translation tools can't find them, and they won't change when a translation is loaded. This is part of making the application's dialogs localizable. These user-facing strings should go through Qt's translation system. The product name "Orvanta" should stay literal.

WelcomeScreen builds every visible string with QStringLiteral. That covers the five keyboard instructions returned by instructions(), the accessible name on the logo, the welcome and SLIDESHOW labels, the checkbox text and the Ok button. QStringLiteral strings are never seen by lupdate and never go through an installed translator, so the screen always shows English. The same gap exists in the other dialogs being converted alongside this one: SlideOp, AboutBox, FilePropertiesDialog, RenameDialog and OpenFolderDialog.

The fix is to use tr() for each user-facing string and leave QStringLiteral where the text is not meant for translation. Object names, the icon resource path and the product name "Orvanta" stay literal, matching how AboutBox keeps its lblTitle literal. instructions() is a member function, so I'll assume it's static or that the class otherwise has the tr() context it needs. I'd confirm WelcomeScreen carries Q_OBJECT; without it, tr() falls back to a base class context and lupdate might not attribute the strings correctly. These are plain literals, so QT_TR_NOOP isn't needed here. That is only needed in FilePropertiesDialog's caption table, where the strings sit in a struct and are translated later.

Source strings stay byte-for-byte the same, including typos like "any where" and "yhe next one" and the leading space in " Welcome to the". Fixing them would change the translation keys, and that's a separate cleanup. Without a translator installed, tr() returns the source text, so the screen looks exactly as it does now. A test should pin that down: with no translator, the labels, checkbox, button and accessible name match the current strings. With a test QTranslator installed before the screen is built, the instruction text and button text should come out translated.